With a very long line that does not wrap, for instance a megabyte or more, working out the visible spans forces the editor to lay out the whole line. That defeats laying such lines out only as far as the view and caret need. Finding what is on screen should stay cheap without wrapping.

In VisibleSpans, for each visible line I take the screen y of the line's start with SCI_POINTYFROMPOSITION. Today I also ask for the y of the line's end the same way and add SCI_TEXTHEIGHT minus one to get the bottom. For a wrapped line that is needed, because the end can sit several subline rows below the start. Without wrapping, the end is always at the start's height. Asking Scintilla for the end's point still makes it lay out the whole line up to the end. On a huge unwrapped line that is slow and works against partial layout.

So I check SCI_GETWRAPMODE. If it is SC_WRAP_NONE, I use top in place of the end's y. I keep the query when wrapping is on, because only then is the bottom really further down. The clamping of from and to and the viewport bounds stay as they are. A test should load a line of a megabyte or more that does not wrap, with tabs in it. It should check that character x positions match a whole-line layout through edits, and that the screen shows the same.